In the temperature dialog, a press on Cancel that never becomes a click switches off the check that runs when the user leaves an edit box. If the user then types a calibration temperature such as 30 and presses OK, OK itself must check and store that value, and close the dialog when it is valid. When OK refuses a value, the refused box should take the focus and keep its text so the user can fix it.

The form's OK handler calls m_rules.OK(), refreshes, and accepts only on Result::Close. On any other result the dialog just stays open, and nothing points the user at the box that caused it. The Cancel button's pressed signal calls CancelMouseDown, which turns the leave check off, so BoxLostFocus lets "30" through. That means OK is the only place the typed value can still be validated and written to CalbTemp. I keep that validation in the rules and don't try to turn the leave check back on in the form, because the rules are what the tests drive. In the form, when OK does not close, I go through txtRefTemp and txtCalbTemp in order, ask the rules whether that box was refused, and focus the first refused one. I call setFocus only if that edit does not already have focus. Re-focusing would probably run the got-focus path again, and that could reset the text the user needs to correct. Separately, the product setup form's Return/Enter handling for OK and Cancel moves to a shared helper, PressButtonOnEnter.

The test gets a "cancel30" row in okAndLogin. It calls CancelMouseDown, focuses CalbTemp, sets the text to "30", and checks that BoxLostFocus returns true. It then expects OK to return Close without showing the login, and CalbTemp to read 30.0 afterwards.